When "open folders with Xingzhou" is turned on, the program writes its user-level desktop entry under the same name as the packaged menu entry, xingzhou.desktop. That file then shadows the packaged one and hides the program from the application menu. The folder-opener registration needs a desktop entry of its own, so the menu entry stays visible. Users who registered with an earlier version need their registration moved over.

Today the folder handler sets inode/directory to xingzhou.desktop in mimeapps.list. It writes an entry of that name into the user's data/applications folder, and the entry carries the Exec line, MimeType and an X-OldDefaultValue backup. A file with that name in the user folder takes precedence over the packaged entry, so the menu shows our handler entry instead. I rename the handler entry to xingzhou-folder-handler.desktop, expose the id as FolderHandler::kEntryId, and mark the entry NoDisplay=true so the menu shows only the packaged entry. An X-Xingzhou-Folder-Handler marker probably lets unregistering recognise an entry as ours. That matters when the entry survives a half-finished registration.

Old registrations still point at xingzhou.desktop. At startup, after the single-instance takeover, main calls moveEarlierRegistration so the backup and the default move to the new entry. The first unregistering also handles this case. In the appearance test for the kezmenuregmypc option, the expected mimeapps.list content and the entry path change to the new name. The test still pins that unregistering restores files.desktop and deletes the new entry file. The folder-handler tests pin the new id, NoDisplay, and the migration itself.